Today the selection band can only be drawn, moved and sized with the mouse, in both the main canvas and the capture window. Keyboard users can do none of this, and screen readers get no name or description for either surface. I want arrow keys to move the band (Shift for bigger steps), Ctrl+arrows to size it, and Esc to drop it. In the capture window, Enter should take the capture. Both surfaces should explain this to assistive technology. Separately, starting the program just to take a capture should work. The main window should appear only once a picture is taken. Abandoning the capture should end the program, and a failed capture should show its message and then end.

The key handling itself goes into SelectionController, which both windows share. It turns a key press into a step and either moves the label, resizes it (re-captioning it through the mode table), or emits a give-up or take signal. A key the controller does not use returns false, so it passes on. On the main form's side, the canvas P1 sits inside m_scroll. It probably never takes focus now, so key presses would reach the scroll area and scroll it. I give P1 a strong focus policy and make it the scroll area's focus proxy, so focus lands on the canvas. The keys the controller ignores still reach the scroll area and scroll as before. I also give P1 an accessible name and a description that lists the drag, arrow, Shift, Ctrl, Esc and right-click behaviour, as the capture window's description does for its own keys and clicks.

Moving the band by keys has to stop at the edges of the picture. The controller can only learn the picture's size through its rules. The main form therefore supplies pictureSize from m_workspace.P1->imageSize(), and the capture window supplies the size of its frozen image. Esc on the canvas should behave like any other way of abandoning a selection. I connect giveUpKeyPressed straight to Workspace::hideSelection and add no wrapper. I deliberately leave takeKeyPressed unconnected on the main form. The controller checks whether that signal has a receiver and, if not, passes Enter on, so Enter keeps whatever meaning it has elsewhere in the main window.

For the capture-only start, the present flow assumes the main window was on screen. A capture that is abandoned goes to captureEnded, which shows the window again. captureFailed also calls captureEnded first and then shows the message. I add startCaptureAlone, which sets m_endIfAbandoned and then calls the normal startCapture. The abandoned handler becomes a lambda that closes the form when that flag is set. captureFailed skips captureEnded when the flag is set, still beeps and shows the message, and then closes. If shut-down has already begun, the early m_closing return still applies, so no second close is attempted.

There is a placement problem too. captureEnded always sets m_returning, which takes back any move made by the window manager for a moment after the window reappears, putting it back at m_placeBeforeCapture. For a window that was never shown, that saved position means nothing, and taking back the manager's first placement would be wrong. So startCapture records whether the window was visible in m_hadPlace, and captureEnded sets m_returning only from that.

A transfer must clear m_endIfAbandoned. Once a picture has arrived, the window is shown and the program is running normally. A later capture that gets abandoned should then bring the window back, not quit.

Tests should pin down the keyboard band in the capture window after a drag. Plain and Shift arrows should move it without changing the caption. Movement should stop at the anchored edge. Ctrl and Ctrl+Shift arrows should resize it, and in a paper mode the resize should follow the mode's proportions. After a key move, a mouse stretch should still measure from the original anchor. For the alone start, tests should check that abandoning closes the program without ever showing the window. A failure should show its message and then close. A transfer should show the window holding the picture.